Each compute and GL test file puts its helpers in an anonymous namespace and pulls in vulkan_test with a global using directive. Helper names such as Case, header, shader and run repeat across files, so they probably clash when the files are compiled together. Each file's contents should be scoped to that file, with test suite names unchanged.

Today every one of these test files opens with a global `using namespace vulkan_test;` and then an anonymous namespace. Some files close that namespace before their TESTs, so the tests sit at global scope. Several files reuse the same helper names, such as Case, header, shader and run. The global using directive reaches everything after it. If the files end up in one translation unit, which is probably how the clashes arise, all the anonymous namespaces merge into one, so duplicate helpers collide and the directive leaks. Adding `static` would not cover the structs and would leave the directive global.

I will wrap each file's whole body, TESTs included, in a namespace named after the file, such as compute_runner_test or compute_gl_test, and move the using directive inside it. These names are unique, so any external linkage the helpers gain stays per file. gtest's TEST, TEST_P and INSTANTIATE_TEST_SUITE_P work inside a namespace, and the suite names like ComputeRunner stay the same. Every sibling test file needs the same treatment. A test run should confirm that every suite is still registered and passes, and a combined build should compile.